File and folder names that contain a line break display badly. The drive list, directory and file lists, playlist and window caption show them split across rows. Each such name should appear on a single line with a visible mark where the break is. What gets added or previewed must stay the real name, byte for byte.

Right now DriveListBox turns each drive root into display text with QFile::decodeName and stores the raw bytes as item data. PathListBox::insertPath does the same for its entries. decodeName passes a newline through untouched, so a name with a break renders as two rows or with a broken height. I want one shared helper, ShownName, in tessaly/common, that decodes the bytes and swaps control breaks for a visible symbol. Every pane and the caption can then call it instead of each doing its own replacement. The stored item data stays the untouched bytes, so selection, adding and preview keep using the real path.

The caption and the playlist probably build their text elsewhere, so those sites still need a look to route through the same helper. A test should create a folder and files whose names contain "\n". It should check that each view's text shows U+2424 in place of the break and that the row is shorter than two font lines. The caption should match too. After adding and previewing, the stored entry and the displayed picture should be the real name.